The duplicate-finding tests carry their own copies of plumbing that other command-line tests also need: building a test volume, splitting JSON-lines output, pointing the trash at the test folder, and feeding paths to the delete command on standard input through a hand-driven process. Each test also regroups the scanned rows by UID and size in its own way, and the keep-rule check is a table of callbacks that is hard to follow. I want this plumbing shared by the command-line tests and these tests made shorter and clearer. They must check exactly what they check today, and a failure should name the offending copies.

Today this file defines its own jsonLines. Its SetUp runs VESK_MKVOLUME through run and compares the status, and it builds the three roots in a loop over names. The delete step in ExtrasThenDeleteLeavesOneCopyOfEachGroup sets HOME and XDG_DATA_HOME by hand. It then starts a QProcess, writes the extras to it, closes the write channel and waits. The terminal and scan-safety tests do much the same. So the header that provides run and cli is the right home for this. I will give run and cli an optional input, used as the whole of standard input when it is not null. I will add a makeVolume that reports the failure status and stderr, move jsonLines there, and add a trashInside that sets the two variables. This file then drops its QDir, QJsonDocument and QProcess includes. The other test files switch to the same helpers.

Two tests each group the scanned rows, leaving out the bad-UID paths. GroupsEqual builds a map from (UID, size) to paths. ExtrasThenDelete builds a map from the UID and the size joined into one string to a count. That string key is fragile, because a UID ending in digits could run into the size. I will add one fixture method, copiesByKey, that returns the pair-keyed map of paths. GroupsEqual then derives sizesOf from the map's keys. This gives the same result as before, since every (uid, size) key adds its size to that UID's set.

For the delete test, the old final check collapsed the counts into QSet<int>{1}. A failure there said nothing about which group still had two copies. With paths in hand, I can assert that each group has size 1 and print the joined paths. The key sets are still compared before and after. The extras are asserted non-empty before they are sent, so the input given to cli is never null and stdin really gets written and closed.

EachKeepRuleKeepsItsCopy currently pairs each rule with a std::function built from rootOf and byAge. I will fold this into one keptBy(rule, copies). It maps each copy to its root index, which is its age because the roots were made in order. "first" returns the first copy. The age rules return nothing for a group of .aaf copies, because link files have no creation date in the store. Otherwise the result is the copy at the first index of the min, the max, or root 1. I need to check the edge cases against the old behaviour. min_element returned the first minimal copy, and indexOf of the minimum also finds the first, so ties match. The under rule never looked at .aaf before, so the aaf shortcut must leave it out. That is why the check is rule != under. A group with no copy under roots[1] gives indexOf -1, which maps to an empty string as before. After this, <functional> may no longer be used and needs a look.

The missing-kept check with --show-missing and the ConfirmContent test stay as they are. scan still asks for path, fileUID and size and still expects status 0.

The tests should still show that groups equal an independent grouping of the scan. Each keep rule should pick its expected copy. A group whose kept copy is missing should print no extra. Deleting the extras should leave every (UID, size) key with exactly one copy. The new helper in run should be proven through the delete path, which is the one that sends input.